Validating a graph's edge array costs more than it should when the graph has the common forward-only layout. The fast path runs only after a full preliminary scan that it does not need. It also allocates and zero-fills two separate per-entry tables and reads both for every child it visits. Validation sits on the load path, so large graphs pay this on every load. The aim is for forward-only graphs to validate noticeably faster with identical accept/reject decisions and step counts, while other layouts keep their current handling.

Today `ValidateGraph` returns early for `n <= 1`. It then scans for the last entry that closes a list, reads the root from `edges[1]` and rejects roots of 1 or at least `n`. Only after that does it try `ValidateForwardGraph`, falling back to the depth-first walk with gray-marking cycle detection. `ValidateForwardGraph` walks entries from `n - 1` down to 2. It keeps a `uint8_t` depth vector and a `uint32_t` step vector, each of size `n + 1` and zero-initialised. For each entry it combines the child's values with the next sibling's values unless the entry is last. It caps steps at `kMaxWalkSteps + 1` and rejects depth above `kMaxGraphDepth`.

The costs come from three places. The preliminary scan is wasted whenever the forward check succeeds, and the forward check does not need it. Zero-filling two vectors is pure overhead, because every slot the loop reads was either written earlier in the same backward pass or is slot 0. Each step also reads the child from two different arrays, which means two cache misses on a large graph. I plan to pack depth into the high 32 bits and the walk count into the low 32 bits of one `uint64_t`. I'll allocate it with `make_unique_for_overwrite`, size it `n`, and set only `facts[0] = 0`. Widening depth from a byte also lets me drop the narrowing cast. The masking and shifting are cheaper than a second memory access.

Then I move the forward attempt to the top of `ValidateGraph`, right after the `n <= 1` check. It runs only when the root from `edges[1]` satisfies `root > 1 && root < n`. If it returns nothing, control falls through to the existing scan, root checks and DFS unchanged, so root 0 still yields 0 and bad roots are still rejected there. I'm not making the forward path authoritative for rejection, because non-forward but valid graphs still need the DFS.

With uninitialised storage the bounds matter more. A child must be 0, or strictly greater than `i` and below `n`. Previously nothing here checked the upper bound, so an oversized child could index past the vectors. Now a child of `n` or more makes the forward check give up. A non-last entry at `n - 1` is rejected as before, so `facts[i + 1]` is always written. `facts[1]` is never written, but it is never read either, because any nonzero child exceeds `i`, which is at least 2. For `n == 2` the root condition fails and the loop never runs. I merge the rejection conditions into a single branch.

Tests should pin several things. Forward graphs must return the same step counts as before, including at exactly `kMaxWalkSteps` and one above it, and at depth `kMaxGraphDepth` and one above it. A child equal to `n` or larger must not crash, and should get the general path's verdict. Backward-pointing graphs must still be validated by the DFS. Arrays of size 0, 1 and 2 and a root of 0 should be covered too.